When a few stray bytes sit at a sector start and a text-format document (RTF, XML, HTML or JSON) follows right after them, the plain-text carver claims the whole run as one text file. The document should be carved as itself, with its own type and extent, and the text hit should stop where the document starts.

Today measure_txt runs text_run from the sector start and ends at the zero bytes or at the last line break. Nothing checks whether a file of another enabled type begins inside that run. foreign_file, declared in this header, only tries sector starts after from, so an RTF starting one byte past a sector start is never looked at. I want a sibling, file_opened_by, that looks at every byte in the range that is one of a given set of openers. For text formats that set is "{[<". It reports the first whole file there that ends before stop. Both functions should share one loop over candidate offsets, with the same nested guard and the same use of the scan's patterns. The new one reads in chunks and feeds byte offsets to that loop. It needs std::string_view in this header.

In measure_txt, if such a file is found, the text ends at inner.at. It still has to contain a line break before that point and reach shortest, or there is no hit at all. The test should put an "x" at a sector start followed by an RTF. It should expect an rtf hit at exactly rtf_at with the RTF's size, and no hit at rtf_at - 1, since the single stray byte holds no line break.